Two things go wrong when a user changes their own password. First, an Active Directory user whose password has expired, or who must change it at next logon, can never change it. The directory refuses their bind even though the old password is right, and the library reports "old password wrong". Second, on POSIX-style directories the new password is written into userpassword as given, so a server that could hash it and apply its password policy never gets to. Expired and must-change users should be able to change their password, and servers that offer the standard password-modify operation should receive the change that way.

Today change_password verifies the old password with verify_password and returns LDC_E_OLD_PASSWORD on any failure. Only after that does change open a session bound as the user. On the POSIX path that session replaces "userpassword" through modify_posix. On the Active Directory path it deletes the old "unicodePwd" value and adds the new one through modify_ad. Active Directory refuses the bind of an expired or must-change account, but it says so only when the old password was correct. So the user is blocked at exactly the moment they are asked to change, and the message they get is wrong. The existing MustChange test even pins that wrong answer.

For the refused bind I want verify_password's result read more closely. If it carries Active Directory's "expired" or "must change" reason, that is proof the old password was right. In that case I go around the bind and no longer report LDC_E_OLD_PASSWORD. The helpers bind_refused_until_changed and change_expired_password belong in their own place, expired_password_change.h, and change_expired_password returns the final code itself. The expired path probably reaches the directory in more than one way: a Kerberos password change (LDC_STEP_KPASSWD), or a unicodePwd swap by a bind user (LDC_STEP_BIND_USER_MODIFY). Because of that, modify_ad moves out of this file as qor::modify_unicode_pwd so both callers share it. The Kerberos answer is not an LDAP session, so its code and text need decoding into a DirectoryResult; text_result does that. last_reason must also count these steps as the new password's request, except a Kerberos 49, which is a refusal of the old password. The profile-follow step after the change runs on both paths, so a bind user that changed its own expired password still updates BindPwd.

For POSIX I considered always sending the RFC 3062 password-modify operation. Servers that do not implement it would then fail a change that works today. Instead I ask the root DSE for supportedExtension, with a base-scope search for "(objectClass=*)". I use the extended operation only when the password-modify OID is listed, and otherwise fall back to the replace. If the search fails, offered stays false and the replace goes as before. HostSession gains password_modify, which carries the password-policy control and is noted as LDC_STEP_MODIFY. That keeps the unanswered-request logic and last_reason treating it exactly like the modify it replaces. The old password now travels with the POSIX change, so change_posix takes it.

Some edge cases need care. The root DSE search adds a request before the change, so the outcome_unknown bookkeeping must still look only at the change's own result, and it does, because the search result is not put into modify. When POSIX and AD are both set, the AD swap still follows only when the POSIX change succeeded. The posix-only case keeps last_request as !ad.

The hosts loop in on_answering_host gets a small fix in passing: when no host is listed at all, the failure reports LDC_REASON_NO_HOST instead of an unknown reason.

Tests should pin down three things. The must-change user who submits a too-short new password should get LDC_E_CHANGE_FAILED at the Kerberos step with reason TOO_SHORT. A later verify should still report must-change, which proves nothing changed. The hostile-replica test should show that a server whose root DSE lacks the OID receives a "userpassword" replace and never the password-modify OID.